When the stored "Maximum Records in Record Display" setting is 0, negative or very large, the record queue is never trimmed, and once it is full it refuses new records. The value read from the settings should stay within the range the setup box accepts.

Today ReadOutputKeys takes MaxEntriesInRecords straight from GetInt16 with a default of 10. Nothing checks the value. The setup box txtMaxRecords only accepts 1 to 1000, but a value edited by hand in the settings table bypasses it. The comment I am writing says the queue holds at most 10000 identifiers. So a capacity of 0 or one outside that range means trimming never happens. The queue then fills until it turns records away.

I'll clamp at read time with std::clamp, which needs <algorithm>. I'll put the bounds in a shared pair of constants in the settings header, and the setup box's table will use the same constants so the two can't drift apart. Clamping where the queue is used would leave the bad value in ClientSettings, so the settings check is the better place. A test should cover 0 and -5 reading as 1, 20000 and 1001 reading as 1000, 500 staying as it is, and a non-numeric "x" falling back to the default of 10.